Documents that use thousands of font families that are not installed (for example, imported text naming Helvetica Neue) lay out slowly. The toolkit is given each unknown name as it is, and it builds a font engine for every one. It builds them again at each layout once they are released. Such documents should lay out in time proportional to the few installed faces that actually draw them, and the editor should still report the font a run really asked for.

Today toQFontForDpi sets the QFont family to the name taken from the PostScript name, such as "Helvetica Neue", even when that family is not installed. The toolkit then looks the name up and makes an engine for each distinct family, so a paragraph of many unknown families costs one face per family. I want to hand the toolkit the installed family that fontconfig substitutes, the same one the toolkit would pick anyway. I'll resolve it once per family, italic flag and fixed-pitch flag under cacheMutex, and keep the name unchanged when the family is installed or nothing matches. For the roman, proportional case the pattern is just the family name, so I can share a cached plain match with familyIsFixedPitch. Italic and fixed-pitch cases add the slant and a weak "monospace" family to the pattern, which mirrors how the toolkit sorts its substitutes.

Because the QFont's family now names the substitute, the field editor can no longer recover the run's font from format.font(). It should read the stored FontAttributeName first and fall back to fromQFont only when that is absent or null. I'll update the Font test to expect an installed family equal to drawingFamily("Helvetica Neue", true, false). I'll also add a layout timing case for an editor's document built from many runs.